The literal-word matcher is too slow on long texts. Every character costs an atom lookup, a search through the current state's sparse edge list and often a walk along failure links. This hurts most on the usual case, where a text holds no match at all. I want each character to cost a single table step, and I want long runs of characters that cannot begin any word to be passed over cheaply. Results must stay exactly as they are: the same match positions, the same early stop at dead ends, and the same answer for `any`.

In the Python binding, `findall` on a text with no match should also stop paying for a set it never fills.

Today `find` keeps a state index and, for each character, maps it to an atom. Atom 0 means no word uses that character, so the scan either resets to the root or stops when the state's `dead_end_` flag says its failure chain ends in `kDead`. Any other atom goes to `root_` at the root. Elsewhere it calls `step`, which searches the state's slice of `lab_`/`dst_`, and on a miss it follows `fail_` until something matches or the chain dies. A match is read from `mlen_` after every step. That is a data-dependent loop with unpredictable branches on every character, and it is the hot path for every call.

I want a dense transition table, so that each character is one load plus one bounds check. A full table for every state and atom could be very large. So I cap it at `kDenseBytes` and at `kMaxCols` columns, and the existing sparse path stays as the fallback for the rest. To make the capped part worth having, I first renumber: atoms ordered by how many trie edges they label, and states in breadth-first order. The low rows are then the shallow states where a scan spends its time, and the low columns are the common atoms. Renumbering has to rewrite `hvals_`, `latin1_`, `root_`, `first_`/`lab_`/`dst_`, `fail_`, `mlen_` and `dead_end_` together, and each state's edges must be re-sorted by their new labels because `step` searches them.

Each entry holds an outcome rather than a bare state: the state shifted left by `shift_ + 1`, with the low bit set when a match ends there. Storing every column twice lets that value index the next row directly, match bit included, with no multiply and no mask. `-1` still means stop. Breadth-first order also means every failure target sits in an earlier row, so a row can copy the entries it lacks from its failure's row. The exceptions are column 0, which must honour `dead_end_`, and states whose failure is `kDead`; both go through the sparse `next`. The shift must leave every outcome inside `int32_t`. So I lower `shift_` until the state count fits, and `create` returns null if even a shift of zero does not fit.

I also considered skipping ahead at the root to the next character that can begin a word. I only do this when at most `kRareStarts` printable ASCII characters begin one. With common letters as starts, the exit branch mispredicts constantly and costs more than it saves. The start sets come from asking whether the root step leaves the root. There is a byte table below 256 and a bitmap for the BMP, and anything at 0x10000 or above is simply treated as a possible start. The skip applies only when the last outcome is exactly 0, meaning root with no match bit.

Edge cases I need to get right: the atom 0 column, which resets or stops as before; states past `rows_` and atoms past `cols_`, which fall back to `next(at >> shift, a)`; columns beyond the last atom, which are never read; and `ms`, which now reads `mlen_` through the decoded state. Separately, `native_findall` creates its set only at the first hit and returns an empty list otherwise.

Tests should compare results against a straightforward reference search, with `any` both on and off. They should cover 1-, 2- and 4-byte strings including astral characters, word sets with more atoms than `kMaxCols`, enough states to spill past the dense rows, dead-end stops, overlapping and nested words, and both word sets that turn the skip on and ones that leave it off.